Groq's default model should become openai/gpt-oss-120b instead of llama-3.3-70b-versatile. Groq requests should also end with the temperature field, written in its shortest form (for example 0.7). The chat tests still expect temperature to be followed by another field, and the provider-name test gives every provider an xAI-style key. Now that the simulator separates xAI's model listing from OpenAI's, that would hand OpenAI the wrong listing. The tests need to match the new behaviour.

Today the chat tests check Groq's body with a search for "temperature": plus the value plus a comma. That assumes another field follows it. Once Groq moves to the gpt-oss model, its body ends at temperature, so the match has to end with a closing brace. This applies in TemperatureIsTwoDecimalsForOpenAIAndShortestForTheOthers and in the German-locale case. That case keeps Groq's "0.7}" separate from OpenAI's and Ollama's "0.70,". The other providers' expectations stay as they are. I'm also adding the body dump to the Groq failure message, as the OpenAI check already does, so a mismatch shows what was actually sent.

ProviderNamesAreMatchedWithoutCase calls ParlyInit with "xai-k" for every provider. On one path, the simulator now tells xAI's listing apart from OpenAI's by xAI's key prefix. A blanket xAI key would then make the OpenAI-style case get grok models. I choose the key from the expected listing: "xai-k" when listStart begins with "grok", plain "k" otherwise. This keeps the table unchanged and leaves a comment explaining the coupling. A separate key column would be more explicit, but every case needs this one rule only.

Other tests move with the new default. The connection dialog check now expects "Model: openai/gpt-oss-120b" for Groq. In the model editor, "llama3" shifts from list index 8 to 9, probably because a new entry now sits ahead of it. The tests should pin the exact closing character after Groq's temperature, the key-prefix routing, and the new default model name.